When the state commits, the state trie keeps every key preimage it writes in its in-memory cache until the commit. It then hands them all to the node database, even when that database does not keep preimages and simply drops them. For a genesis with a million accounts, every one of those account keys sits in memory at exactly the point where commit memory peaks, and for nothing. A writer that is about to commit, and will not read keys back first, should not hold preimages the database would discard. The resulting root must not change.

Today StateTrie's UpdateAccountHashed, UpdateStorageHashed and MustUpdate each unconditionally put the hashed key and its preimage into sec_key_cache_. Commit later passes that cache to the database. If the database was opened without keeping preimages, that work and memory is wasted. StateDB::intermediateRoot with commitStorage set is the path that feeds a commit: it updates the account trie and commits it straight after, with no GetKey in between. That makes it the natural place to opt in.

I don't want to stop recording globally whenever the database drops preimages, because GetKey answers from sec_key_cache_ before a commit. A caller that writes and then asks for a key still needs the cache. So I'll add an explicit opt-in on StateTrie that sets a flag from !db_->KeepsPreimages(). The three write paths check that flag before caching. The Trie interface gets a virtual no-op, so other trie kinds ignore it. TrieAdapter forwards the call only when its target has the method, and intermediateRoot calls it when commitStorage is true. When the database keeps preimages the flag stays false and nothing changes. A Copy probably starts with its own cache and default flag, so it records as usual. I want the test to confirm that rather than assume it.

The test should run both with the database keeping and dropping preimages. After opting in, it writes an account, a storage slot and a raw MustUpdate key. It then checks that GetKey on the account hash returns a value only when the database keeps preimages. It also checks that a copy still resolves a key it wrote itself. The root must equal that of a trie built the plain way. After Commit, the database should see one preimage call when it keeps preimages and none otherwise, and in the keeping case all three preimages must be retrievable.